The status test fixture and its expectations do not match the project's formatting style. The `UseWorld` call, the JSON config literal, and the long expected status lines are wrapped by hand: string pieces hang off deep, uneven indents, and the `+` joins are broken in odd places. This makes the file hard to read and makes the formatter report a diff whenever someone touches it. I want the file laid out the way the formatter lays it out, while every test checks exactly the same text and behaves exactly as it does now.

Today the `StatusTest` fixture builds its world with a `UseWorld(WorldBuilder()...)` chain. That chain is broken inside the argument list of the final `Class(kStone, true, false)`, so `false` sits alone on a continuation line far to the right. The `config_` member builds its JSON with `nlohmann::json{` and then opens a new line with a deeper indent. The expected lines in `EachTurnCountsOnceInTheRunsOrder` put the continuation literals under the position of the `+` operand instead of under a normal continuation indent. One line in `CommandRepliesWithTheFilteredEntriesAndTheLastReload` packs `"\nSpawnDino " + kRex + ": every 2 min; ..."` onto one line and puts its second literal below it. None of this is wrong in behaviour, but it is not what the formatter produces.

The cause is probably that these lines were written or edited by hand and never run through the formatter. I will run the file through it and accept its output, rather than re-wrapping by hand in some other style. Any hand layout would drift again on the next formatter pass, and that is the point of the task. For `UseWorld`, the formatter keeps the whole builder chain together on one continuation line. For the JSON literal, it hugs the first brace. For the `+` chains, it breaks after the `+` that follows each key operand and gives every continuation literal the same indent.

The main risk in a formatting-only pass is changing the text that the tests compare against. Adjacent string literals are joined by the compiler. So a break between two literals must keep each trailing or leading space exactly where it was. Examples are `"spawned "` followed by `"0; held by cap 3 ..."`, the `";"` then `" failed 0"` split, and `"next due 2024-03-01 "` followed by `"06:01:30; fell due 0;"`. I will only move breaks between existing tokens and never edit inside a literal. The `fault` operand in the `kBroken` line moves to its own line after the `+`, and that does not change the string it builds. The `SpawnDinoX kHeld` expectation, with its escaped quotes around `07:05` and `7:5`, is already in the formatter's shape and should stay as it is.

Nothing else in this file needs to change. The `TEST_F` bodies, the loop that compares `lines[1 + i]` against `expected[i]`, the `HasSubstr` matchers, and the `lines_before` check stay the same apart from wrapping. Alongside this, `ResetPluginState` is gaining calls to `ResetEntryOutcomes` and `ResetStatusRecord`. That probably matters to these tests, because figures like "fell due 3" and "1 runs since load" assume the counters start fresh for each fixture. That reset work is separate from this layout pass, though.

As a check, I want the formatter to report nothing on this file after the pass. Reading each expected line again, I want the joined text to be character-for-character identical to before, especially at every place where a literal ends or begins with a space or a semicolon.

The existing tests already pin down what matters. They include the ordered per-entry lines for `kBroken`, `kGhost`, `kHeld`, `kRex` and `kStone` under SpawnDino, the two SpawnDinoX lines, and the filtered reply with the last-reload note. They should pass unchanged. If one fails after the pass, a literal boundary moved, and I will fix that rather than adjust the expectation.